The screenshot tool that captures the calendar page and its sheets reaches into the page for `openSheet()` to find the dialog to overlay and close. That couples a tooling binary to a private accessor on the page. Similar test code is being moved off such accessors onto finding widgets by what they say on screen. The tool should find each sheet the way a user would, by its title: "Your full day", "New event", "Manage calendars". If the expected sheet is not showing, it should stop loudly instead of capturing the wrong thing.

Today, after each of `openFullDay`, `openEditor` and `openManage`, the tool calls `page->openSheet()` and dereferences the result. It uses that to overlay the sheet on the page shot, to hide or close it, and, for Manage calendars, to click "Show files" among its push buttons. That reading of `openSheet()` is what I want gone. The helpers in the tests around it now use `findNamed` with `Among::shown` from the support header, and the tool already builds with test support such as the fake clock and browser opener. So I include `support/find_named.h` and use the same lookup.

I add a small lambda, `sheet`, that captures `page` and returns a `QDialog&` for a given title. It looks only among shown dialogs. If nothing with that title is showing, it calls `qFatal` with the title. Today a null `openSheet()` would simply crash, and a wrong sheet would produce a misleading image, so a named failure is better for a screenshot job. Returning a reference keeps the calls to `overlay` and `close` as readable as before.

Each step then names the sheet it expects. The "Show files" click and the capture after it both look up "Manage calendars" again rather than holding a pointer, which is fine since the sheet stays open. One thing needs a look: `findNamed` searches under `page`, and the tests search under the window. Whether the sheets are children of the page should be confirmed. Otherwise the lookup should start from `page->window()`. The titles must match what each dialog exposes as its name. Running the tool and getting all four pictures without a fatal error checks both of these.